A card read only in the decimal serial format is shown and exported as though its number were whole. That format sends only the tag's last eight digits, so a tag above 99999999 gets wrong hex and Wiegand forms. The tally should know which cards are known only this way, so the window, JSON and tests can flag them. Once a card has been read whole in another format, the flag should clear.

Today CardTally treats every read the same. NewCard records the decoded number and from, and Add may update record and from on a later read, but nothing says that the number came only from the decimal format. A decimal record carries just the last eight digits, so for a big tag the hex, Wiegand 26 and Wiegand 34 forms built from it can be wrong, and nothing shows that. I'll give Card a last_eight_only flag. NewCard sets it when the first read is Decimal. Add clears it on any read whose format is not Decimal. It does this outside the branch that replaces the record, because any one whole read settles the number even when the record is kept.

I won't derive the flag from the current from field. Any later decimal read would then wrongly put the flag back after a standard or hex read had already given the full number, since from follows what was received. The flag only ever goes from true to false. The table model will use it for a tool tip and an asterisk on the number forms, and the JSON will report last_eight_digits_only. Tests should pin three cases: a card read only in decimal is flagged, and a card first read in standard or in hex is not.